The cloud symbol drawn by `cloudSymbol` comes out with gaps: where the rounded base and the lobes overlap, those areas are left unpainted instead of being filled. The cloud should render as one solid shape with a single outer outline at every height and device pixel ratio, so it reads as a clean icon.

Right now the cloud is built by adding a rounded rectangle and three ellipses as separate subpaths of one `QPainterPath`, then calling `simplified()`. A path's default fill rule is `Qt::OddEvenFill`, and as far as I understand `simplified()`, it resolves overlaps according to that rule rather than merging the shapes. Every region covered by two subpaths, such as where a lobe sits on the base, counts as "outside" and ends up as a hole. So the lobes and base don't fuse into one cloud; they cut each other out.

One fix would be to switch the path to `Qt::WindingFill` before simplifying. That only works if every subpath winds the same way, which is an assumption I'd rather not rely on. Instead I'll build each primitive as its own path and combine them with `united()`, which means a real boolean union whatever the winding. A small local lambda that wraps the path setup keeps this readable, and `cloud` can become const. The geometry in the 29 by 20 box stays the same. A good test renders the pixmap and checks that a point inside both the base and a lobe is opaque, not transparent.